Replacing an output file on Windows fails with "The file is in use by another program" whenever anything has the file open at the moment of the check. A brief open, such as a scanner or indexer glancing at it, should not abort the run. Only a lasting hold should.

Right now checkReplaceable opens the output once with DELETE access and no sharing. If that one attempt ends in ERROR_SHARING_VIOLATION, it throws PathFileAccessError at once. Any other failure to open lets the run continue. The check is needed because the final move over the file is refused while anyone holds it, and that refusal would only show up after all the output is written. But a single look cannot tell a short-lived open from a real holder. I will keep the same unshared open and retry it, sleeping kLookRetryMilliseconds between tries, up to kLookTries, which are probably the retry settings this file already uses for its other lookups.

I am putting the check and its failure in the Windows helper file as isHeldOpen and heldOpenFailure, so the caller shrinks to one line and other replace paths can reuse it. The message text stays the same. Any error other than a sharing violation still counts as not held. A test should cover three cases: a handle released before the tries run out lets the check pass, one kept open through every try raises the in-use failure, and a missing file passes.